The field controls and grids that the form builds from the field description ignore the user: typing in a field or editing a grid cell triggers nothing, and the floating in-cell editors are never wired up. Field and grid editing should behave as a working form.

Today the `own` lambda in `buildField` only hides each new widget and appends it to `fieldWidgets_`. Nothing connects its signals, so edits never reach the form. The grid helpers sit under "services of the window that later parts fill in", and some of them already have real bodies: `УбратьКомбо`, `УбратьКнопки`, `Cells`, `ОчиститьТаблицу`, `ПодогнатьШиринуГраф`, with `НастроитьПутиФайлов` and `ДоступностьПолей` empty. Field editing and grid editing are separate pieces of work. I give each its own marked section in the Form1 declaration and move those helpers out of the builder file, probably into the grid and field editing units.

The hook goes in `own` because every built control passes through it exactly once. A `FlexGrid` is sent to grid wiring. Labels and plain frames carry no input, so I skip `QLabel` and any widget whose `metaObject` is exactly `QFrame`'s. Using the exact check means `QFrame` subclasses such as inputs still get connected. The floating editors (`ICm1`, `CmT`, `CmU2`, `txtEdit`) are created once. They are connected once in the constructor, after `createFurniture` and `createToolbar`, and not on every build. Tests should pin down three things: an edit in a built field reaches its handler; labels and decorative frames stay unconnected; the in-cell editors fire exactly once per edit even after fields are rebuilt.